Setting an attribute's value frees its old text children, so a caller that still holds one of those nodes is left with a dangling pointer. Also, setAttributeNS on a read-only attribute changes the attribute's name before the value is refused. The old children should stay usable, and a refused call should leave the attribute unchanged.

Today TdomAttr::setValue checks isReadonly, then calls destroyChildren, which frees every existing child, and only then appends the new text node. Anyone who got hold of a child earlier, through firstChild or a traversal, is now pointing at freed memory. The document's rule is meant to be that only destroyNode, freeChildren and clearing free nodes. Operations that take nodes out of a tree on their own should leave them parentless but alive. So setValue should use detachChildren instead. I create the replacement text before detaching, so that if creation throws, the attribute still has its old children.

In setAttributeNS, the existing attribute is renamed through setNodeNameInterned before setValue runs. A read-only attribute therefore ends up with its name changed even though ENo_Modification_Allowed_Err is raised. I intern the name first, then set the value, and rename last, so the exception leaves the attribute untouched.

Tests should pin down three things: a held old child is still alive and parentless after setValue; a read-only attribute keeps its nodeName when setAttributeNS throws; and node counts reflect that detached children stay alive. The entity-reference filling path probably needs the same detach treatment.